When a chunked write fails, the error it raises carries a hard-coded Italian message of the form "scrittura fallita: …". It ignores the chosen language and the shared message catalogue. The failure should be reported through the catalogue like other diagnostics, so it appears in the user's language.

In `scrivi_a_pezzi`, writes are retried on EINTR. When `::write` returns zero or a negative value, the function throws `errore_piattaforma` with the path and a string built by hand: a literal Italian prefix followed by `strerror` of errno, or of EIO when the call wrote nothing. That is the only wording, so an English user gets Italian text, and the phrase lives outside the catalogue, where the tests check every message for two languages and matching arguments. The fix is to produce the text with `rendi`, using a catalogue entry for the write failure. It takes the strerror text as its single argument, and the errno/EIO choice stays as it is.

This means including the catalogue header and adding `piattaforma_scrittura` to the catalogue with both language texts and one argument. The catalogue test should then accept the new entry. A test can force a failing write, for example through a closed or read-only descriptor, and check that the message follows the selected language.